When a linked worksheet holds formulas with no computed (cached) value, the conversion quietly fills those cells as blank in the slide's chart. The run report should warn about this, naming the workbook, the worksheet and the cells, and say that opening and saving the workbook in an office suite computes them.

Today TransferBlock locates the slide's target shape and then calls FillShape with the range. A formula cell that has no stored value reaches the chart as an empty office::Value, and the report says nothing about it. The user sees a gap in the chart with no explanation. I am adding a check just before FillShape. It asks the range for its formulas without a value and emits a FormulaWithoutValue warning. The warning names the workbook, the worksheet (via quote) and the cells. It lists at most a fixed number of cells and counts the rest as "and N more", so a large sheet does not flood the report. The wording switches between singular and plural.

The test uses mixed.xlsx, which links a second slide to the worksheet "Later". It pins down the exact singular message text for cell C4. It also checks that the matching grid cell in the line chart is still an empty office::Value. That confirms the warning only reports the blank and does not change how the cell is filled in. The plural and truncated forms probably deserve a test of their own later.